The INI settings reader is still named TConfigObject and lives in config/config_object.h. That leftover prefix style doesn't match the rest of the code and hides what the class is: a handle on a single configuration file. Rename it so the name says what it does. Nothing about behaviour should change.

Today TConfigObject opens an INI file by name, or the default one from GetConfigFileName(). It selects a section with SetSection, which turns backslashes into underscores, reads keys through Lookup from a snapshot or the document, and writes back with Flush unless read_only_ is set. The name tells a reader none of that. I'm renaming the class to ConfigFile and moving its header and source to config_file. The body stays as it is: constructors, Lookup, ReadString, ReadInteger, ReadTime, the write methods and Flush keep their logic.

Every user has to follow the rename. That includes the remote settings code, where ReadCount and ReadRemoteSettings take or build the object, and this remote settings test, which builds ConfigFile(file, true) on Params. I'll grep for any remaining TConfigObject or config_object.h includes in the project. No new test is needed. The existing ones, such as the check that ParseSettingsInteger agrees with how the file reads integers, should pass unchanged, and that shows behaviour is preserved.